Two member declarations in the decoder implementation, StrengthFromMarks and LogLikelihoods, run past the line width the rest of the file keeps to. While nearby work adds a weight on the timing priors, these should be rewrapped so the file reads consistently. Behaviour must not change.

StrengthFromMarks already has its last parameter, the rough strength vector, on a continuation line aligned under the opening parenthesis. The first line, though, holds both the span of samples and the chars vector, so it is much longer than its neighbours. LogLikelihoods puts both of its parameters on a single line that is probably over the limit too. I will break each so there is one parameter per line after the first. Each continuation will be aligned with the first parameter, which matches the existing style of the rough line.

I am choosing not to run a formatter over the whole file. That would touch unrelated code and bury the real work on the prior weighting, which lives in another file. Only whitespace and line breaks move, so the parameter types, const qualifiers and bodies all stay as they are. No new test is needed. The existing build and decoder tests should pass unchanged, which confirms that nothing else moved.